The test fixtures repeat the same low-level file handling. This fixture's byte writer opens its own binary stream and works out the path twice, and it includes a header it may no longer use. The tests should share one way of writing and reading files, so that the fixtures stay short and behave alike.

Today Write builds Path(name) and opens a binary ofstream on it. It writes the TBytes through a reinterpret_cast, then builds Path(name) again to return it. Another fixture already reads its stderr capture through test::ReadText and no longer turns TBytes into a string by hand. So I want Write to go through the shared text writer as well. It will turn the bytes into a std::string over their begin and end, pass that with Path(name) to WriteText, and return whatever that returns. I am counting on WriteText returning the path it wrote. The path is then computed once and only in one place.

The bytes are binary picture data. A std::string built from an iterator range keeps zero bytes. I still need to check that WriteText opens its stream in binary mode, or newlines would be translated on some platforms and the file would differ from the bytes. The fixture's Read and Write must still give back the same bytes. I also need to confirm that nothing left in this file uses std::function before I drop the functional include.